At launch the application window shows up late. Starting the media service, warming up the tracks, restoring an interrupted show, and starting the desktop controls and the output watch all compete with drawing the window. Starting the media framework alone costs about as much as building the whole window. The first frame should reach the screen before any of this startup work runs. The work should still run in the same order as today.

Right now `start()` calls `window_.show()` and then queues several zero-delay `QTimer::singleShot` callbacks on `window_`. In order, they start the media service (only if `ownMedia_` is set), warm up `channel_` with every track location and rescan, run `restoreShow()`, start `mpris_`, and start `devices_`. A zero-delay timer only waits for the event loop to get control again. Nothing makes it wait for the window to be painted, so these jobs probably run before or between the first paint events and push the first frame back. The heavy media start is the worst offender.

I plan to gather all of that work into one callback handed to a small helper, `AfterFirstFrame`, which fires once the window has actually been shown and drawn. One callback also keeps the order explicit: media, warm-up, restore, desktop controls, output watch. Before, that order depended on separate timers being queued in sequence. I'll register the helper before `window_.show()` so it cannot miss the first frame. It is allocated with `new` and handed the window, so it probably has to delete itself or be parented to the window; I'll check that when I write it. The scanner release stays on its own `kScanAfterStartMs` timer, because it is timed from startup and not from the first frame. A test should check three things. Nothing in the callback runs before the first paint. It all runs exactly once afterwards, in that order. The media step is skipped when `ownMedia_` is null.